A screen reader treats the whole page control, pages included, as the tab list. The tabs are not announced as a set of their own, so "Next game" is not read as "9 of 9". The tabs should form their own tab list, and the test should check this.

Today the accessibility factory maps splat::ui::FlatPageControl to a QAccessibleWidget with the PageTabList role. The control also holds the page contents, so the tab list a screen reader sees probably has children that are not tabs. The tab's position and the count come out wrong or make no sense. The row that actually holds the FlatTab widgets, FlatTabRow, is the right thing to be the PageTabList. The page control itself becomes a plain Grouping. I could keep the page control as the list and try to hide the page children, but that fights the widget tree. Giving the row the role puts the PageTabList exactly where the tabs' parent is.

The test should stop asserting that the page control is the PageTabList. It should go from tab 8 to its accessible parent and check four things: the parent exists, its role is PageTabList, it has a childCount of 9, and indexOfChild gives 8. That pins down "9 of 9". The existing checks stay: the tab's PageTab role, the name "Next game" and its not-selected state. I still need to look at whether anything else queries the page control's role.